Each sync pass over the local meeting documents copies every document body and rewrites the sync state file even when nothing has changed. Repeated passes over unchanged notes should avoid both: no deep copies of the JSON trees, and no second write and disk flush of identical state.

Right now MeetingDocumentListing::Document holds a MeetingDocumentJSON by value. The listing caches documents, but read() hands them out as copies of whole trees. queueChanges then copies each body into an optional before it even checks the hash. I'll make the body a shared pointer to const, so a listing passes out the same bodies without copying. Callers then dereference it: queueChanges tests presence and compares local->hash, and it copies the body only into a mutation it actually queues. localDocuments and the tests also dereference. The file stamping in this class, stampOf and the folder scan, moves into a shared FileStamps helper, and Stamp becomes an alias for FileStamp.

persist() writes the state twice per pass even when it is unchanged. I'll keep the last bytes written and skip the write when the new bytes are equal and the file still exists. If a write fails, I clear the remembered bytes. The test should pin both cases: a hand-marked file survives an unchanged pass, and a deleted file is written again.